The dialog that turns a typed string into key presses, and the macro settings dialog, fall apart at narrow widths and with long translations such as Japanese. The string dialog's label stays on one line, so it forces the card wider than the window. The macro settings sections cannot scroll, so a small window or long texts cut them off. Both dialogs should fit their card's width, wrap their text, and scroll only vertically once the content is taller than the window. Their parts should also be easy for UI tests to locate.

Today the string-to-keypress dialog defines a private scroll area class in its anonymous namespace. That class reports the page's height-for-width as its own size hint, so the card is exactly as tall as its content and scrolls only beyond that. It also watches the page for LayoutRequest and calls updateGeometry, because the page sits inside the viewport, outside the card's layouts. After constructing it, the dialog turns on widget resizing, removes the frame, turns off the horizontal scroll bar, and clears the viewport's background fill. The class works, but only this file can use it. The macro settings dialog needs the same behaviour: its sections can outgrow a small window or long Japanese strings, and today it hands its content straight to setContent with no scrolling.

I want one shared fitting scroll area in the ui directory that both dialogs include. I'd rather do that than copy the class into a second file, because the height-for-width arithmetic and the event filter are subtle and should live in one place. The setup calls the string dialog makes after construction are probably better done inside the shared class's constructor, since the macro dialog wants the same frameless, vertical-only area. The shared constructor still needs a check that it really does enable widget resizing, remove the frame, switch off the horizontal bar and clear the viewport fill. Otherwise dropping those calls here would change how the string dialog looks.

The label in the string dialog doesn't wrap, so a long translation sets a wide minimum width. That defeats a page that never scrolls sideways. Turning on word wrap also gives the label height-for-width behaviour, which is exactly what the fitting area reads through the page's layout. The keycap row already uses FlowLayout, so it reflows. The FlowLayout arrangement is also being reworked to build rows first and then place them, optionally centred. The string dialog doesn't set centring, so its rows should stay left-aligned.

Tests get object names: stringToKeyPressScroll, stringToKeyPressContent and stringKeyPressRow here, plus the matching names in the macro settings dialog. A test should pin down three things. First, at a narrow card width the page has no horizontal overflow and the label wraps to more than one line. Second, the scroll area's height-for-width follows its content when the text grows, until the window caps it. Third, the keycap row wraps onto more rows as the width shrinks. An edge case to cover is a viewport whose width is still zero before the first show, where the size hint falls back to the page's own width hint.